When the GUI's firmware page flashes an image, nothing records that it happened. The configuration save keeps a safety copy and writes a journal entry, and firmware updates from the window should do the same. The entry should say which image file was flashed and how large it was, and where the copy is kept, so a failed or regretted update can be traced and undone.

Today the firmware page test checks that the chosen image reaches the controller whole and that the form is enabled again afterwards. Configuration saves already take a copy of what the controller held before writing and then journal the operation. Firmware updates started from the page probably leave no trace. The shared journal reading, Journal::Read returning entries with Operation, Outcome and Backup, already serves the configuration tests, so I will reuse it here and not invent a separate log for firmware. Beyond that, each entry needs an optional Image holding the file name and a size.

The test needs to fix several things. After choosing good.bin and pressing Button4 there is exactly one entry. Its operation is "update" and its outcome is "success". The image name is the bare file name, not the full path. The size is 11 bytes, which is the nine bytes of the file plus its checksum, so it counts the bytes sent rather than the bytes on disk. The backup path must exist on disk. Failure cases, such as a copy that cannot be made or a transfer that stops partway, need a look too, and probably tests of their own similar to the configuration ones.